When several machines write to a shared PostgreSQL history (for example a collector that keeps sampling while my laptop is off), the app still treats that history as if it held only what this program recorded. Points in the history chart do not say who took them, so I cannot tell my own samples from a collector's. The fleet view's recent SNR also reflects only what this program saw in the last stretch. It should draw on the shared store, so the last hour is complete after the laptop comes back. The embedded store should behave as it does today.

Today `readSamples` selects only the sample columns from `samples` for one radio and time range, and maps each row through `samplePointFromRow`. The `collector` column each row carries is never read, so the chart has no way to say who took a point. Nothing in the store can answer the question "every radio's SNR since T" either. The only source for a fleet-wide recent trail is what this process appended itself. With a shared server, that leaves holes exactly where another writer filled in.

For attribution, I join `collectors` on `c.id = s.collector` in the same query, rather than doing a separate lookup per point. It must be a LEFT JOIN so that a sample whose collector row is missing still comes back. I prefix every sample column with `s.` because the two tables could share names. `HistoryPoint` gains a `recordedBy` string. I fill it only when the row's collector differs from `recorderId`, so our own points stay unmarked and the chart labels only foreign ones. One edge case: with a LEFT JOIN and no matching name, the value at index 8 is NULL, and `toString()` gives an empty string, so the point simply shows no label. The chart's `pointText` appends "by …" only when the field is non-empty.

For the fleet trail, I add `recentSnr(since)` to the store interface. Its default returns an empty `SnrTrails`, since the embedded store knows nothing beyond what we saw. The Postgres override joins `radios` for the host and filters `s.t >= ?` and non-NULL `snr`. It orders by `s.radio, s.t` so rows arrive grouped per radio, oldest first, and I can build trails in one pass by starting a new trail whenever the host changes. That only works because ordering by radio id keeps each host contiguous. Ordering by host name would also work, but the radio id comes straight from the samples index. It calls `ensureConnected` first, because this read may arrive after an outage. The writer gets a `readRecentSnr` slot and a `recentSnrRead` signal, and the metatype is declared so the result can cross the thread boundary. Separately, the connection setup moves into a shared `configureConnection` in the target code so other connections can reuse it; behaviour there is unchanged.

Tests should pin down several things: a sample written under another collector id comes back with that collector's name; our own samples come back with an empty `recordedBy`; a sample whose collector has no row still returns. For `recentSnr`, they should check that rows before `since` and NULL SNRs are excluded, that two radios produce two trails in time order, and that the embedded store returns an empty list.